The reference bug-report server used in testing starts a new thread for every connection and never limits how many run at once. A client that sends its request a few bytes at a time, or stops reading the answer, can hold its thread indefinitely, and closing the server then waits on it. Connections should be served by a bounded number of threads, each client should get a fixed total time, and closing should be prompt. Reports printed to a terminal should have control and text-direction characters escaped, and each collected report should be printed only once.

Today `Start` launches one thread running `Serve`. That loop polls the listener every 100 ms, accepts, and for each client pushes a new `std::thread` into `workers_` under `mutex_`. Nothing caps how many of those threads exist. `Handle` waits up to `kReadTimeoutMs` for each `recv`, so that limit only applies to the gap between chunks. A client that sends one byte every few seconds keeps its thread forever. `Handle` also never looks at `stop_`, and the answer is sent on a blocking socket with no limit. When `Serve` finally sees `stop_`, it joins every worker, and the destructor waits on `thread_`. So shutdown can hang on one badly behaved client.

I'll replace the acceptor and the per-connection threads with a fixed pool. `Start` creates `std::max(1, options_.MaxClients)` workers, and each one polls the listener, accepts and handles the client itself. Because several workers poll the same listener, one of them may wake for a connection another has already taken. A blocking `accept4` would then sit there and stop that worker from seeing `stop_`. So the listener is opened with `SOCK_NONBLOCK`, and a failed accept just goes round the loop again. The accepted socket does not inherit that flag, so `recv` and `send` on it still block. A bounded pool is simpler than counting live threads and refusing extras. It also means the destructor only has to set `stop_` and join `workers_`, and `thread_` and the `Serve` function go away. The listen backlog grows to 64 so that clients waiting for a free worker queue up rather than being refused.

In `Handle` the time limit becomes one deadline for the whole request, taken from `options_.ClientTimeoutMs`. Each pass works out the time left and returns once it reaches zero or `stop_` is set. It polls for at most `kStopCheckMs`, so a stop is noticed within about 100 ms, and a poll timeout just loops. For the sending side I'll set `SO_SNDTIMEO` to five seconds on the accepted socket, so a client that stops reading our answer cannot hold the worker. I'll also limit each `recv` to the room left under `kMaxRequest`. Before, the final chunk could push the request past that cap by up to a buffer's worth.

Other parts have to follow. The header probably needs the new option fields, `Work`, `TakeReports` and `ReportForTerminal`, and must drop `thread_` and `Serve`. `mutex_` stays, but only for `reports_`. Any caller that still calls `Serve` needs a look.

Report output is the second part. The field names and values come from whatever the client sent, so printing them raw can let newlines, escape sequences or direction overrides rearrange what a reader sees. `ReportForTerminal` will number the report and pass every name and value through `EscapeForTerminal` from the code-page module. That function writes backslash, tab, newline and carriage return as named escapes, and writes C0 and C1 controls, bidi controls and bytes that are not valid UTF-8 as `\xNN`. `TakeReports` swaps `reports_` out under the lock, so a tool that prints as reports arrive shows each one exactly once. `Reports` stays as it is for callers that only want to look.

Tests should cover several behaviours. With a pool of N, N+1 trickling clients each get dropped once the deadline passes. The destructor returns promptly while a client sits connected and silent. A closed probe connection still counts in `connections_` and leaves no report. A request larger than `kMaxRequest` is capped at exactly that size. A second `TakeReports` returns nothing. `ReportForTerminal` escapes an ESC byte, an embedded newline, U+202E and invalid UTF-8, and leaves ordinary non-ASCII text alone.